When the readings box is turned on in the spectrum window, it shows only the readout of the bin under the mouse cursor. With the cursor off the plot, the box has nothing in it. The box should also show measurements of each displayed channel for the current block, such as the main frequency and its amplitude. These should appear in the channel's own colour and follow channel and amplitude-mode changes. That way a user can read the signal without hovering. The oscilloscope and density windows should gain the same kind of block measurements.

Right now TFormSP::Readings builds the whole box from the cursor. If there is no cursor X or the pass is not allocated, it returns early, and otherwise it gives the frequency and level of the bin under the mouse. The box never describes the spectrum as a whole. I am renaming that body to CursorLines and making Readings a composition of two parts. The cursor lines come first. When readingsOn() is true, the measured lines follow. Tests that check only the cursor readout can then call CursorLines directly.

The measurements come from MeasureSpectrum over pass_.TransformA/TransformB at SampleRate. ReadingLines turns them into text, honouring AmplitudeMode. ReadingRows lays them out as "A:"/"B:" rows of two items each, which goes in the shared readings code. I put the rows of the two channels side by side, A then B. That way a small box that drops its tail still keeps each channel's peak rather than losing B entirely. Readings is called on every repaint, and the spectrum only changes per block, so I cache the result in measured_. The cache is keyed by a bitmask of ShowA, ShowB and AmplitudeMode. When the pass is not allocated I return the empty list. The block feed still needs to reset measuredValid_, and I need to check where that happens.

ReadingToStr also needs a fix: a tiny value printed as "0.0 " before a prefix produced a double blank. The tests should feed a known sine on each channel and find the expected frequency and amplitude in the ChannelA and ChannelB lines. Then, after turning off the second channel and feeding a new block, A should show the new frequency and B should have nothing.